The BSP spatial index of a drawing layer keeps every object's entry in a hash table keyed by the object pointer, so each bounds change or removal has to look the object up in that table. On large drawings the table does not fit in the processor's cache, and each lookup costs a memory fetch. Finding an object's entry should be cheap. Behaviour must not change while doing so: an object briefly held by two layers' indexes, a copy of an indexed object, and objects that outlive their index must all still be found, moved and released correctly.

Today `PWBSPDirectObjectStorage` holds its per-object data in `m_entries`, a `QHash<const PWDrawableObject*, Entry>`. `index` writes `m_entries[object]`. `unindex` finds the entry there, drops the object from its cells or from `m_large`, and erases the entry. Every `objectDidChangeBounds` and every removal goes through that hash. On a big drawing the table is large and scattered, so each lookup probably misses the cache. That cost is the whole motivation.

I want the object to carry the location of its own entry. `PWDrawableObject` gets a small mutable `IndexPlace` holding an index pointer and a slot number. The storage keeps entries in a `std::vector` of slots, in the order they were indexed, and reuses freed slots from a free list. A lookup then reads the place, checks that it names this index, that the slot is in range, and that the slot's object is this one. I considered keeping the hash and only tuning it, but that still costs a random fetch per object. Holding the place on the object makes the common case a direct array access.

The hard part is that an object can be in two indexes at once while it moves between layers. Only one index can own its place, so the other index keeps the object in a side hash, `m_elsewhere`, that is normally empty. Freeing a slot must clear the place only if it still names this index and slot, and otherwise remove the side-hash entry. A copy of an object must start with no place; the header comment promises this and the test checks it, but the copy path itself still needs a look. An index can also be destroyed while its objects live on. Its destructor must reset every place that still points at it, or the next index would see a stale pointer and send the object to its side hash for no reason, or, if a new index reused that address, misread the slot.

The test should cover all of this. It indexes one object in two storages and moves it, checking that both storages find it at the new spot and that the second no longer finds it at the old one. It removes the object from the first storage and checks that the place no longer names that storage, while the second still finds and moves it. It copies an indexed object, checks that the copy has a null place, and confirms both copy and original are found with topmost first. It destroys the first storage and checks that its objects' places are cleared, then reinserts one of them into the second storage and checks that it takes its place there and is found.